The Linux host code lives in two namespaces of its own, olvary::linux_host and olvary::linux_shortcut, while the types it shares with portable code, such as the instance guard and the shortcut state, sit in olvary::platform. Each file therefore has to close and reopen namespaces around those structs and add local aliases to bridge them. Callers also have to know which Linux namespace holds each entry point. All of the Linux host code should live in olvary::platform, so the code reads simply and callers name one namespace.

In the single-instance file, the helpers sit in olvary::linux_host. The file closes that namespace, opens olvary::platform just to define InstanceGuard, and then reopens linux_host. Inside it, InstanceGuard holds a linux_host::InstanceClaim, and an alias `Guard = platform::InstanceGuard` stitches the two sides together. The shortcut file does the same thing with linux_shortcut and platform::Shortcut, using the alias ShortcutFacility. The structs have to be in platform because portable code probably refers to them there, for example through app.shortcut. The Linux code itself has no reason to be in a different namespace.

I could keep the Linux namespaces and only move the structs, but the App-facing types would still be split from their users. Instead, I'll put the whole Linux host into olvary::platform. That removes the close-and-reopen dance and the aliases. Guard becomes InstanceGuard, and the claim field becomes a plain InstanceClaim. The anonymous namespaces stay as they are. I need to watch for name clashes now that everything shares one namespace. In the shortcut file, the struct named Shortcut now sits right next to tray::Shortcut. The tray one is always qualified, so that should be fine. I also need to check that no two Linux files define the same non-static helper at namespace scope, since they used to be kept apart by separate namespaces.

Every file that opened linux_host needs to change too: the opener, downloads, window state, commands, web sandbox and recovery, the header that declares InstanceClaim and WindowModuleMain, the module entry, the launcher, and the tests that use `using namespace` or `using` declarations. The extern "C" entry's parameter type changes its namespace. Its static_assert against WindowModuleMain needs to still hold, and the launcher's loader must agree on the signature. No behaviour changes, so the existing tests for downloads and instance directories should simply compile and pass under the new namespace.